The test that checks a filesystem scan skips hidden entries and links, and lowercases names, cannot run on Windows (or under Wine). It creates its links with plain symlink calls, and those fail there. Creating a link to a file needs privileges that a normal test run lacks. The test should set up its links portably so the suite passes on Windows too.

Right now scanSkipsHiddenAndLinksAndLowersNames calls QFile::link twice. One call links the directory Data as linkdir and the other links Data/Sub/File.TXT as link.txt. On Windows, QFile::link does not make a real symlink that the scan would treat as a link. A true file symlink also needs privileges. So the QVERIFY on setup fails before the scan is ever exercised. The other tests are moving to a shared TestFiles::link helper. On Windows it makes a directory junction with mklink /j, and under Wine it falls back to a Unix ln -s. For files on Windows it returns false.

I'll use that helper here for both links. The directory link keeps its coverage everywhere. The file link I'll guard with #ifndef Q_OS_WIN, because the helper refuses it there and there is no unprivileged way to make one. The later assertions about link.txt probably need the same guard. That still needs a look, so the test doesn't expect an entry that was never created. The test should still pin down that linkdir stays out of the scan on every platform.